Several editor control tag constants have names that do not say what the controls are. Tag 1 is called a "display" when it holds the preset number. Tags 62/63 and 70/71 are named inconsistently for the IR import buttons and IR rows. They should be renamed so call sites read clearly, with no change in behaviour.

The tag header maps numeric control tags to names. Tag 1 is named kTagPresetDisplay, but every use treats it as the preset number. ShowPresetNumber writes TwoDigits of the current preset plus the patch offset into it. EvaluateModified and PressStep colour it modified or unmodified. Blink hides and shows it. The IR tags are kTagIrImportA/B (62/63) and kTagIrSourceRowA/B (70/71). OnIrMode uses them when it disables the import button and writes the cabinet or source name. I will rename them to kTagPresetNumber, kTagImportIrA/B and kTagIrRowA/B, and keep the numeric values exactly as they are, because the tags probably have to match the editor layout.

This is a plain rename, so every reference has to follow: the parameter change handler, the main page operations and the idle/blink code. The duplicated row-text update in OnBrowserSelector is also moving behind mHost.ShowSourceIr, which probably still uses the row tags and needs a check. The build is the main check. A test could assert that the renamed constants keep the values 1, 62, 63, 70 and 71.